The snapshot digest hashes every input twice, once per 1 MiB chunk and again over the chunk digests, even when the whole input fits in one chunk. Small inputs, probably the common case, should get a single plain SHA-256 of their bytes and count, while sparse files keep digesting holes for free.

Today `SnapshotDigest` creates `m_whole` up front. `EndChunk` runs as soon as a chunk fills, and `Finish` closes any partial chunk, so even a few hundred bytes cost two SHA-256 passes and a second hash object. I want one-chunk inputs to hash their bytes and then the 8-byte count straight into `m_chunk`. Only a second chunk should bring in `m_whole`, created lazily in `AddToWhole`. The catch is that a chunk filling exactly is not yet known to be one of several. So I close a full chunk only when more bytes arrive, at the top of the loops in `Add` and `AddZeros`. An input of exactly 1 MiB then keeps the single form, and an empty input hashes only its count.

The zero-chunk shortcut in `AddZeros` must obey the same rule. It may add `ZeroChunkDigest` only when the chunk is sure to be one of several, meaning bytes came before it or more zeros follow. Otherwise a lone 1 MiB hole would digest differently from the same zeros read as bytes. The header comment has to describe both forms. The test should compare sparse and dense copies with the data first, inside a chunk, and last, so every path through the shortcut must give the same fingerprint.